Copying a batch of photos to disk is slow because each file waits for its own flush before the next one can be named, so the copy pays the disk's latency once per file. I want a copy to flush many finished files together and keep streaming the next ones while that flush runs. The guarantee must not weaken: a file gets its final name only once its data and size are on disk, and a file whose flush failed must never appear under its final name. Single-file commits should keep behaving as they do today.

Today `StagedFile::commit` does everything in one go. It sets the modification time with `futimens`, calls `fdatasync` on the temporary, closes it, renames it to the final path and optionally syncs the folder. Each file therefore blocks on its own `fdatasync` before it is renamed. A copy of many small photos waits for the disk once per file, and nothing else can happen on that file's path while it waits.

The need is to let a caller hold several finished files and make them durable in one step. I will split the commit into three public steps. `finishWriting` sets the date and hands the still-unsubmitted tail, from `m_writebackStarted` to `m_bytesWritten`, to the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the later flush mostly just waits. The static `flushTogether` takes a list of files and returns one optional error per file, in order. `moveIntoPlace` closes the file, renames it and flushes the folder, but only if the file has been flushed. `commit` becomes those three steps applied to one file, so existing callers keep their behaviour. One small difference: a failed flush now discards the temporary immediately, where before the file was still closed and only the rename was skipped.

Inside `flushTogether`, a single file keeps the plain `fdatasync`. Several files could each get their own `fdatasync`, but that is exactly the per-file wait I want to avoid. So for several files I call `syncfs` once on the first file's descriptor, which writes everything the way `sync` does. Its error belongs to no file in particular, so if it fails, every file in the group fails. If it succeeds, I ask each file for its own write errors with `sync_file_range` using wait-before, write and wait-after over the whole file. ESPIPE and EINVAL count as "nothing to report", since some files or file systems reject that call. Some file systems write their inode tables after emptying the disk cache at the end of `syncfs`. So I finish with one more `fdatasync` on the first file, and if it fails I revoke the flushed state of every file that had it and give each of them that error.

A new `m_flushed` member records success, and a file that fails gets `m_failed` set. `moveIntoPlace` treats "not flushed" like "failed": it discards the temporary and returns EBADF, so unflushed data never gets a name. Files passed in already done, closed or failed come back with EBADF and are left out of the flush. An empty group returns at once. The results are mapped back to positions with `std::find`, hence the `<algorithm>` include; the groups are small, so the linear search is fine. `syncfs` only covers the first file's file system. Callers probably group files by destination file system, but that needs a look in whatever code batches them.

Elsewhere, the header needs the declarations, `isFlushed`, the `m_flushed` member and `<vector>`. The copy operation gains a flusher it can be given. Its ledger now has to treat a name as taken while a file of the same copy waits for its flush, because that name does not exist on disk yet.

A test should pin down three things. Calling `moveIntoPlace` on a file that has only been through `finishWriting` fails and leaves no final name. Flushing three files together where one has already failed returns an error only for that one. The other two then move into place with the right contents, with and without the folder flush.